Saving a file does not respect what stands at its name. A link is replaced by a plain copy, access rights reset to defaults, and read-only files get overwritten. A fixed temporary name also lets any leftover entry there break or misdirect the save. Saves should respect all of these.

Today WriteFileSafely writes to target plus ".~", the process id and ".tmp" with fopen "wb", then renames it over the target. fopen follows and truncates whatever already sits at that foreseeable name. The rename turns a link into a plain file. The new file gets default rights, and read-only is never checked. I want Os to gain CreateNewFile, which fails with EEXIST if anything at all stands at the path, even a dangling link. The temporary then gets a short random name and is created exclusively. CopyAccessRights copies the replaced file's mode onto the open file; on Windows it does nothing. IsReadOnlyFile refuses the save up front. Os::ProcessId then has no users and goes.

Tests currently block a save by putting a folder at the temp name, which an unforeseeable name rules out. BlockSaveOf should instead remove write permission from the file. TempFolder's cleanup then has to give write rights back so that Windows can delete it. Tests should cover saving through a link to an existing file, replacing a dangling link, keeping the mode, refusing read-only files, and leaving no temporary behind on failure.